Two FUZZ_CHECK calls in the integer-text fuzz check run past the project's line-length limit and are wrapped differently from the rest of the fuzz sources. Reflow them to the common formatter style so a formatting check passes cleanly and later diffs stay readable. Behaviour stays the same.

In checkIntegerText, two FUZZ_CHECK calls are laid out in a way the formatter disagrees with. The first, which compares value against *expected, breaks right after the condition, so the whole message is pushed onto one long continuation line. The second, in the SettingsError catch, keeps its whole "refused" message on a single line that is too long. The other fuzz sources are being reflowed the same way: binary operators such as + and || end a line instead of starting the next, and wrapped arguments are aligned. So the cause is style drift, not a bug.

Only the layout changes. The first call keeps its condition on the opening line and breaks before QString::number(*expected). The second moves its message to its own line. The conditions and message text stay the same, and the error.message() check is untouched. Nothing new needs a test. A formatter check in the project's own setup should come back clean, and the fuzz target should build and behave as before.